The clock module reaches its callers through a set of settable callbacks: one for pushing own talk, one for sending local scripts, one for minute changes and one for saving settings. Some of these quietly fall back to global handlers when left empty, and settings are never saved on the hour unless the window remembers to install a hook. Tests replace the talk paths with fakes and so never check what actually lands in the script queue. The clock should report each new minute and each change of hour to its caller directly and queue its talks in the real queue. Tests should observe that real output.

Today the clock keeps a module object holding both its state and a ClockHooks struct. Every outgoing action goes through a small wrapper that checks whether a hook is set. An empty pushOwnTalk falls back to mdlSSTP::PushOwnTalk, an empty sendLocalScript to mdlSSTP::SendLocalScript, and an empty minuteChanged to mdlFMO::OnMinuteChanged. An empty saveSettings does nothing, which means nothing is saved on the hour. The window's Form_Load installs only saveSettings, so it depends on the other fallbacks. The clock also includes the FMO publisher header to support that fallback. The tests install all four hooks, so the queue paths are never exercised there.

I want ClockCheck to return what it saw. That becomes a small ClockEvents value holding an optional new minute and a flag for a new hour. The window's ClockCheck then calls mdlFMO::OnMinuteChanged and saveSettings itself. The talks go straight into the queue: through mdlSSTP::scriptQueue().PushOwnTalk for own talk, and through mdlSSTP::SendLocalScript for local scripts. I prefer this to keeping hooks with better defaults. Minute and hour are facts the caller has to act on, so returning them makes that duty visible at the call site. The talks always belonged in the queue anyway. State moves into a plain static ClockState, and SetHooks disappears. ResetClock then only resets state. The header comment changes to match, and the include of the FMO publisher goes away.

Inside onMinuteChanged I set events.newMinute on every minute change, in place of calling the minute hook. I set events.newHour where saveSettings was called, when the hour differs from CurrentHour. The talk conditions stay as they are: the pre-hour talk at minute 55 with an uptime above 2, the hour talk when TalkOnTime is on with an uptime above 2, and the day and biorhythm flags at hour 0. QueueBootTalk needs no events because it only queues. Other callers of PushOwnTalk and SetUseSstpBuffer, such as QuicklyEnd and Form_Load, move to scriptQueue(). The ghost registry test loses sayAsViewer and reads from the queue.

In the test I reset the SSTP state in SetUp and again in TearDown so queued scripts don't leak between tests. runFor records newMinute into minutes and newHour into saves, then drains the queue through a shared helper. That helper records own/local, script, sender, target and the current clock time. QueueBootTalk is not driven by runFor, so the boot-talk tests call collect() explicitly. The tests should pin down three things. The first boot sends FirstBootTalk as a local script. A later boot pushes own talk. Every minute change and every hour change appears in the returned events.